The program's own directory, as reported by varnelo::executable_directory(), can come back wrong when the memory it reads the program's name into still holds old bytes. It should always match the real directory, because the plugin search paths depend on it.

The existing test already checks that executable_directory() matches the canonical applicationDirPath(). It probably passes only because the buffer the name lands in happens to be clean. My guess is that the path is read into a fixed buffer and then taken as a string without honouring the length the read reports, so leftover bytes stay attached. Trailing slashes are the nasty case: cutting at the last '/' would then give a wrong directory. The fix is to build the string from exactly the returned length. Zeroing the buffer beforehand would also make the test pass, but it hides the real problem and still fails when the name fills the whole buffer. That truncation case needs its own check, either by growing the buffer or by failing clearly.

For the test, I fill the heap with freed 4096-byte blocks of '/' and then compare against the same expected directory. The QVERIFY inside the loop keeps those allocations from being optimised away. Whether the function actually reuses that memory is not guaranteed, so the test is a best-effort probe rather than proof.